When a teacher adds or edits a word in the word dialog, the definition field has to be filled in by hand, even though the page options could name a dictionary to take definitions from. The teacher wants to ask for a proposed definition from within the dialog, and to see a short note on what the lookup found, so that building word lists takes less typing.

The word dialog today has Edit1 for the word, Edit2 for the definition, and Button1 for its own command. Button1 is connected through a queued connection so that it runs from an event of its own, the way the main window's commands do. The header now reserves a strip of ProposeStrip pixels below the panel. I place a "Proposer" button and a note label in that strip. The button gets setAutoDefault(false) so that pressing Enter still runs Button1 and not the lookup. The lookup itself goes to the main window's ListCommands, reached through FForm1.Lists(), so the dialog does not need to know how dictionaries work. That call is queued too, the same way Button1Click is.

One edge case: the note describes a lookup of one particular word. As soon as Edit1's text changes, the note would be talking about another word, so I clear it on textChanged. A test should check three things. The note empties when the word is edited. Clicking Propose1 goes through Lists().Propose with this dialog. Enter still triggers Button1. The dialog's height probably needs to grow by ProposeStrip where it is set.